The source no longer matches the project's formatting rules. In the Bank constructor and in get_from_new_block, the member-initializer list and the block allocation expression are wrapped differently from what the formatter produces, and the same kind of drift appears in other files. Bring these lines into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

Bank's constructor currently packs region, itemsz and incr onto the first initializer line and breaks before the rest. The formatter wants incr to start the continuation line and the remaining members to wrap after n_total. In both the constructor and get_from_new_block, the AllocMem call wraps after static_cast<char *>( and puts the argument on its own line. The formatter instead breaks after "auto *block =" and keeps the whole cast-and-call on one continuation line. The cause is only line-length and break-preference drift against the configured formatter. Other files show the same pattern, such as wrapped long conditions and single-line short template functions, so this is one reformatting pass over the whole tree rather than hand edits.

I run the formatter rather than adjusting lines by hand, so the result is exactly what a format check accepts. Nothing semantic may move. The initializer order, the eflag early return, the size_t multiplication of itemsz by incr, and the checks on record_block all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.